The shared fixture for main-window tests is named and documented as if it served only the File-menu and View-menu tests. It also leaves parts of the window's state to whatever an earlier test set. Other main-window command tests are coming, and each would have to repeat the same setup. The fixture should become a general main-window test base. It should start the filer in a known one-pane mode and restore that mode afterwards. It should give tests simple helpers to write files into the temporary tree, run the window, and get the profile path and Windows folder paths.

Today MainWindowTestBase::SetUp points the app's profile at a fresh BrineFarrow.ini inside the temp directory. It loads the settings, creates "start" and sets it as the selected folder by hand-appending a backslash, points the temp path into the tree, and turns off the OS temp path. It never touches FilerMode. Any test that switches panes therefore leaks that mode into the next test, because TearDown only clears the work folder, frees the profile string and restores the old profile pointer. The profile string is strdup'd inline and then only reachable through theApp.m_pszProfileName.

I'll rename the fixture to MainWindowTest and describe it as the general main-window base. ViewMenuTest and FileMenuTest must switch to that base and call MainWindowTest::SetUp. SetUp sets FilerMode to 1, and TearDown sets it back to 1, so a test that changes it cannot affect later ones. I keep the profile's Windows path in m_strProfile so tests can read or edit the INI without going through theApp. The "start" path now comes from a WinFolder helper instead of ad-hoc concatenation. I also add Write(rel, bytes), which creates the parent directories under the tree before writing the file, and a Run wrapper that passes m_script to RunMainWindow.

The renamed subclasses should behave exactly as before. It is worth checking that Write with a top-level name works, since its parent_path is then the temp root, which already exists. I should also check that no other test files still refer to the old class name.